When you hover over Quillet's tray icon in a StatusNotifierItem host such as xfce4-panel, there is probably no useful tooltip today. The user cannot tell from the icon what Quillet is doing without opening the menu. The item should publish a ToolTip whose title is "Quillet" and whose description gives the current activity, for example "Idle" when nothing is going on. Panels read this property over D-Bus, so it needs the standard (sa(iiay)ss) form to show up in real hosts. The X11 shell test that drives the tray as xfce4-panel does should cover it.

The StatusNotifierItem exported at /StatusNotifierItem likely lacks a ToolTip property, or leaves it empty. Hosts fetch it through org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface. The value is a struct made of an icon name, an array of (width, height, pixel bytes) images, a title and a description. I still need to look at the item's adaptor and wire a ToolTip property into it. It should return "Quillet" as the title and a status string that reflects what the app is doing, which is "Idle" at rest. It should probably also emit NewToolTip when that status changes, so panels refresh.

For the test, I want to see the property the way a real panel sees it, not through a Qt proxy that might hide a marshalling mistake. So I add a small helper in an anonymous namespace that calls Get with a 5000 ms blocking timeout. It unwraps the QDBusVariant into a QDBusArgument and demarshals the structure field by field. The image array must be walked and thrown away even when it is empty. If that step is skipped, the title and description reads go wrong, and a bad signature would show up as a mismatch. If the call fails, the helper returns the error message as a one-element list. A failure then prints something readable instead of crashing.

The check goes in TheTrayMenuAsXfcePanelDrivesIt, right after the AboutToShowGroup probe and before any menu events. That way the expected state is plainly idle. The test pins down that the property exists on the right interface and has the right signature, and that its title and description equal {"Quillet", "Idle"}. The new includes QDBusArgument and QDBusVariant are needed for the demarshalling.